Several test files each define their own small helper that asks a started programmer session which help page is showing. The same code appears in the dialogs tests and in the 199-channel programmer's tests, and other shared test code, such as running a body in either program, is also copied between files. Every copy has to stay in step by hand. Asking a session for its current help page should be something the session itself offers, so every test uses one definition. The checks that F1 and help commands open the right topic should behave as they do now.

In the dialogs test file, an anonymous-namespace function HelpPage takes a test::Session. It returns s.app->Help()->CurrentPage() when Help() is non-null and an empty QString otherwise. Four checks use it: the squelch F1 check for 1116.html, the commands test for 1014.html, and the two visibility checks in helpFromADialogIsInFront, one for the dialog's page and one for 1000.html after F1 on the grid. The 199 test file has a near-identical HelpPage for Session199. The same duplication shows up elsewhere: the sheet tests had their own Run, Programs and ProgramsAndLanguages, and typingIntoCells existed separately for each program. This file is my part of folding those copies into shared support code.

I will give the session type a HelpPage() member with the same null-guarded body. Then each call site reads s.HelpPage(), and the free function goes away. It probably belongs on SessionBase, or wherever both Session and Session199 can reach it, because both test files need it. I still need to look at how app is exposed on that base. I prefer a member over a free function in a shared header because the lookup depends only on the session's app. The null guard must stay. If no help object has been created yet, the result is an empty string, endsWith fails, and QVERIFY reports a failure rather than dereferencing null. Behaviour at every call site is unchanged, and only the spelling differs.

The 199 test file also has to drop its copy and call the member instead. The PressCounter helper and the rest of this namespace stay. Existing tests already pin down the result: each must still see the expected page suffix after F1 or the help command, and help->isVisible() must still hold. No new test is needed, but the build has to confirm that both session types resolve the member.